The About dialog gives the program's description and its disclaimer, but it says nothing about the licence the software is released under. Users who open About should see the licence terms there as well. Distribution needs those terms visible within the application itself.

Today AboutDialog builds its labels from the texts it gets: a description label and a wrapped disclaimer label named lblDisclaimer. Below them sits an OK button box whose button may take a translated caption. The layout stacks these widgets and sets a minimum width of 420. Nothing in it mentions the licence. The texts structure probably needs a licence field next to disclaimer. The command-line help is getting a licence line of its own, so the wording should likely come from one shared source so the two cannot drift apart. I still need to check where texts is filled in.

I will follow the disclaimer's pattern. The new QLabel gets word wrap, because the licence text is likely longer than 420 pixels and would otherwise widen the dialog. It gets the object name lblLicence so tests can find it. It goes after the disclaimer and before the buttons. A test should open About, find lblLicence, and check that its text matches the licence wording and that word wrap is on.